If the player presses F11 during the intro, before the first event pump, the fullscreen toggle is taken as the run's starting state and is not saved. The next launch then ignores the player's choice. A fullscreen change made during the intro should be saved like any other.

Right now PumpEvents treats whatever screen mode and fullscreen state it finds at the first pump as where the run started. It writes to settings_ only when watching_ is set and the value differs from lastScreenMode_ or lastFullscreen_. That is fine for the screen mode. Fullscreen is different: it is applied before the window opens, so its starting value is already known in the constructor. An F11 press during the intro takes effect at the first pump, where the watching_ guard swallows it as the baseline.

My fix is to seed lastFullscreen_ from watched_.fullscreen() in the constructor and drop the watching_ condition for fullscreen only. Screen mode keeps the first-pump baseline, and I narrow that comment to say so. A test should toggle fullscreen before the first PumpEvents and check that settings_.fullscreen updates and changed is set. It should also check that an untouched fullscreen produces no change at the first pump.